The main window's Open, Save As and Save Configuration commands are still disabled placeholders, so users cannot load a saved data file, save the current data, or write a configuration file for later loading into an instrument. Each should ask for a file, do the work, and report the result or the failure on the console. Opening must not be possible while a read all is running.

Right now BuildActions disables FileOpen, FileSaveAs, SaveConfigurationAction and ReportAction together, and nothing connects the first three to any handler. I'll keep only ReportAction disabled and wire the other three through GuardedSlot like the existing commands. Each command splits into an Execute part that asks the user through prompts_ and an Accept part that takes the file name. That way a test can drive the Accept step directly without a dialog. I'll put these handlers in a separate MainFrame_files.cpp so the main frame source doesn't grow further.

Opening during a read all is the tricky case. The end of that read would overwrite whatever was just loaded. So a private RefuseOpenWhileReadingAll check runs both before the dialog and again in FileOpenAccept, since the state can change while the dialog is open. The whole file should be read before anything is asked or changed. An empty name from a cancelled dialog does nothing. The configuration save refuses a base name of more than 14 Windows-1251 bytes, and a cancelled group choice prints nothing.

Tests should pin down three things. The refusal during a read all leaves the frame untouched. A successful load or save logs the absolute path. The 14-byte limit is counted in cp1251 bytes and not in characters.